The two required-field checks in CDensoraDoc, IsRequiredMissing and AreRequiredEmpty, are formatted unlike the rest of the code. Each long boolean expression sits on one overlong line, with the lambda body dangling below it. The file also ends with a stray blank line. Tidy the layout to match the project's formatting conventions so the checks read clearly, without changing behaviour.

Right now each check puts the mold-weight comparison, the std::any_of or std::all_of call and the opening of its lambda on one long line. The lambda body then wraps below it, so the structure is hard to scan. IsRequiredMissing returns true when m_dMoldWeight is 0.0 or any required text member of kRecordTexts is empty. AreRequiredEmpty returns true when the weight is 0.0 and every required text member is empty. That logic stays exactly as it is. This is purely a layout fix, probably to match what the project's formatter produces.

I break each expression after the || or && operator, put the algorithm arguments on their own line, and collapse the short lambda onto one line. That keeps the two functions visually parallel. I also drop the trailing blank line at the end of the file. Nothing else has to change. Since behaviour is untouched, existing tests should still pass, and no new test is needed beyond perhaps a format check.